When an RTF document is read, every bulleted list comes out with a plain disc, whatever bullet it used. Every numbered list also comes out as Qt's default "1.", so markers like "(1)", "1)" or "i)" are lost. Two classic \pn lists in a row that differ only in these markers are also merged into one list. The reader should keep each list's bullet glyph (disc, circle, square) and the text before and after the number. Lists with different markers should stay separate. A document read, written and read again should show the same markers each time.

Right now styleOf maps any bulleted paragraph straight to ListDisc and only looks at listNumbering for numbered ones. The list format the builder makes sets only the style, the indent and, when it isn't 1, the start. The parser side is getting a listBullet and a listPrefix/listSuffix on ParaFormat, defaulting to disc and an empty prefix with "." after. So the builder has to carry these into the QTextListFormat. For bullets that is just the switch in styleOf, returning ListCircle or ListSquare and falling through to disc. For numbered lists I'd call setNumberPrefix and setNumberSuffix.

I only want to set prefix and suffix when they differ from what Qt does by default: an empty prefix and a "." suffix. If I set them every time, a list Qt built itself would carry explicit properties it never had. The writer would then probably see something different on the second pass, and the round-trip check that a second write gives the same bytes would be at risk. Keeping only what differs lets a plain "1." list read back exactly as Qt made it.

The other problem is grouping. Classic \pn paragraphs that follow each other join an open list looked up by classicKey. Today that key is an int built by packing kind, level and numbering into bit fields. That has no room for strings, and it can't tell a circle from a square. I'm replacing it with a small struct holding kind, level, the resolved style, prefix and suffix, plus a defaulted operator== and a qHash that uses qHashMulti. Using styleOf(para) in the key instead of both the numbering and the bullet enum keeps it to what actually shows. Two paragraphs that would render identically share a list, and any visible difference starts a new one. The m_classicLists hash changes to that key type. The \ls table lists are keyed by id and level and don't change here, but they get their markers through the same list-format builder.

A test should go through RTF sources and pasted HTML and describe each block's marker from its list format. That means the glyph for bullets, and the numbering style with prefix "|" suffix for numbers, where a missing suffix property reads as ".". It should check "(1)"- and "i)"-style items, and circle and square bullets. It should cover adjacent \pn runs that differ only in suffix and so must not merge. It should also cover a default list, which must carry no prefix or suffix property. Each case should survive a write and a re-read with identical output.